Starting a station is written out three times: in `vzctl start`, in the tests' private station, and in the benchmark helpers. The copies already differ. The benchmark station does not end with a crashed benchmark, it shares the benchmark's output, and its temporary directory is never removed. It also counts as ready as soon as the socket file exists. Temporary directories and "run a command, collect its output and exit code" loops are copied across several tests too. I want one way to launch a station, used everywhere. Benchmarks should reuse the tests' private station and helpers, so that fixes land once.

Today the test support does everything itself. It finds its own directory by reading /proc/self/exe and makes a directory with mkdtemp. It forks the station and, in the child, sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null and execs vz-station with --dir and --persistent. Then it polls `can_connect` on station.sock through `eventually`. An atexit handler kills the station, waits for it and removes the directory with remove_all, but only in the owning process. `run_vzctl` reads a popen pipe by hand. `vzctl start` has its own fork, setsid and double fork, and it waits for the station to write "ready" on a --ready-fd pipe. The benchmark header has a third, weaker copy.

The cause is simply that no shared launcher exists. So I want one in the protocol layer, beside station_dir. It would take the directory, an optional profile, whether the station is persistent, and whether it should detach. It would return the pid, or a negative value and an error text. `vzctl start` sets detach. The tests do not, and the comment about the station ending with the program and holding none of its pipes stays where the launch is requested. I still need to check that the non-detached path in the shared launcher keeps the parent-death signal and the /dev/null redirection. I also need to check that it waits for the ready signal, so the `can_connect` loop can go. I keep the launcher's own error text in the abort message.

For the benchmarks, the obvious fix would be to patch their copy. Instead I route `start_station` in the benchmark header to a static `PrivateStation` and `stop_station` to an exported stop function. `bin_dir` becomes a using-declaration, and `add_handset` goes through `run_vzctl` and checks the exit code before it parses the device id. Inside the support library, `bin_dir` just returns `executable_dir()`, and command running moves to a shared helper. That helper returns a code and the output, which `run_vzctl`, the handset probe and the load probe all use. The old `vzctl` int helper goes. Registry tests and the system-folder test switch to a temporary-directory object that removes itself.

The tricky part is ownership. The directory is now an owning object inside `Shared`. If `Shared` were an ordinary function-local static, a forked test child that exits normally would run static destructors and delete the parent's station directory. So `Shared` is allocated once and never destroyed. Cleanup happens only in the stop function, which still checks that `getpid()` equals the owner. It waits with a null status, sets the pid back to -1 and resets the directory. That makes a second call harmless, for example an explicit benchmark stop followed by the atexit handler. I should check how a benchmark behaves if it calls start again after stopping. The static object is built only once, so the returned pid would then be -1.

`dir()` now dereferences the owned pointer. That is fine only after a constructor has run, which is already the contract. An empty path from the temporary directory aborts, as a failed mkdtemp did before. For the handset probe, the "exit N" line now carries the helper's decoded code rather than the raw wait status, so any expectations that match that text need a look.

Tests should pin down three things. The private station answers once its constructor returns. Its directory is gone after stop, and a second stop does nothing. A forked child that exits cleanly leaves both the station and the directory alone. `vzctl start` should still print "station running in" on success and report the launcher's message on failure. The benchmarks should still get a nonzero device id from `add_handset`.